Showing a processed file's text currently works out its decoding afresh, by reading the input again and repeating the processor's detection. The two can disagree, so the text shown may be decoded differently from how the file was processed. The shown text should follow exactly how the processor read the file.

Today `DecodingOf` takes the `InputFile`, the `TextEncoding` and the `BinaryFiles` setting. It reads the input to work out the converter name and the mark the processor would use, then leaves the input at its start. That repeats detection the processor already does, so every rule has to be kept in step in two places. The processor now records how it read each input in `FileOutcome::reading`. For UTF-16 that record holds the layout, no code page, and the mark cut to the form's mark size. So I have `DecodingOf` take only that `TextReading` and translate it into a converter name and a mark. The include of `text/text_reading.h` replaces the three engine headers.

There is one edge case. When `DecideEveryReading` is off, a file that is not UTF-8 may get no code page, for example with an ASCII condition and "auto" encoding. Any caller that shows text probably needs that option on, or a clear fallback to plain UTF-8. Callers must now pass the outcome's reading instead of reopening the input. Tests should pin down three cases: UTF-16 in both byte orders, with and without a mark; UTF-8 with its mark set aside; and an 8-bit code page chosen by detection.